The benchmark still refers to the journal, price-reading, settings and login helpers as if they all belonged to the write-back `batch` namespace. Those pieces now each have their own home: the journal format, the catalogue's stored-price reads, the write-back and journal settings, the program's identity, and the product price type. As a result, the benchmark no longer builds against the reorganised library. I want it to compile again and to measure exactly what it measured before: the same write-back, revert, journal and price-read timings. Each helper should be named where it now lives, so the bench reads like the rest of the code.

Today the benchmark reaches everything through `batch::`. That covers `storedPricesSelect`, `JournalSettings`, `readJournal`, `journalFiles`, `TJournalWriter`, `loginName`, `TProductPrices`, `Prices` and `WriteBackSettings`. It also covers the parts that really are the write-back's: `TPriceWriteBack`, `TPriceRevert`, `RevertOptions` and `RevertReport`. The write-back implementation and its tests already spell these helpers differently. They use `journal::JournalEntry`, `journal::TJournalWriter`, `journal::readJournal` and `journal::journalFiles`. They use `catalog::TProductPrices`, `product::Prices`, `settings::loginName` and `settings::WriteBackSettings`. The write-back source also pulls in ProgramIdentity.h. Until the bench follows, its uses of the old `batch::` names no longer match the library.

The fix is to requalify each use at its site. Journal reading, writing, file listing and the enable switch go under `journal::`. The per-product price reader and the stored-price select go under `catalog::`. The one-transaction switch and the login name go under `settings::`. The six-tier price array becomes `product::Prices`, which joins the `product::PROD_ID`, `PROD_NAME` and `priceField` names the bench already uses. The write-back and revert classes stay in `batch::`, so those lines keep their spelling. I also include ProgramIdentity.h, because that is probably where `settings::loginName` is declared now. The header's neighbours may no longer bring it in indirectly, and that still needs a look.

I could avoid touching every site. One way is to put a few using-declarations or namespace aliases at the top of the bench. Another is to keep forwarding aliases inside `batch` in the library. Both would make the bench compile, but they would hide where each helper lives. The library aliases would also let other stale callers go on compiling silently, which defeats the point of splitting the namespaces. Fully qualified names also match how the tests and the write-back source now read, so I prefer them.

There is one subtle point. Several functions have a parameter or local named `journal`. `timedWindowWriteBack` takes a `bool journal`, `timedRevert` takes a `QString journal`, and `timedJournalAlone` declares a `journal::TJournalWriter journal`. Writing `journal::readJournal(journal)` or `journal::JournalSettings::setEnabled(journal)` still works, because lookup of a name before `::` considers only namespaces and types and ignores the variable. It reads awkwardly, but it compiles and behaves correctly. I will leave the variable names alone rather than widen the change. For the writer in `timedJournalAlone`, the type is named before the variable comes into scope, so that is fine too. The header there now uses `settings::loginName()`. `headerFor` in the write-back source does the same, so the bench's journal header matches what the program writes.

Nothing about behaviour should move. The bench toggles the same settings in the same order and restores them at the end of each section. That means journal enabled back to true and one-transaction back to false, as before. The comparisons behind `readDirectly`, the revert count check and the tmpfs and worker figures are untouched. Other callers of these helpers, such as the window code or any remaining tools, probably need the same requalification. I will grep for `batch::` uses of the moved names across the project.

For verification, the main check is that the benchmark builds cleanly against the reorganised headers. It should run through every section and produce the same kinds of figures. The revert check should still report all rows put back, and `readDirectly` should still see stored prices for every product. The existing write-back and revert tests already cover the relocated names. They should pin down that a journal written through `journal::TJournalWriter` is read back intact, with entries and the written count preserved.